Setting a process environment variable through the platform layer only reports true or false, so a caller cannot tell what failed or for which variable. It should report failure the same way the other platform operations do, with the variable's name as the subject. The Windows platform tests also need to keep compiling and passing afterwards. Separately, the shared test helpers sit in a `tarvo::testing` namespace that shares its name with GoogleTest's `::testing`, which makes test code inside `tarvo` confusing to read and write. The helpers should move to a name that cannot be mistaken for GoogleTest's.

Today `platform::SetEnvironmentValue` returns a plain `bool`, and the Win32 `EnvironmentValues` test wraps each call in `ASSERT_TRUE`. The header is switching the function to return `Status`, with `kWriteFailed` and the variable name as subject. `Status` probably does not convert to `bool`, so the test has to call `.ok()` on the result. The assertions stay the same otherwise. The test still sets a 1000-character value and then a short one to check that a long value round-trips and is then replaced, and it still clears the variable with `::SetEnvironmentVariableA(..., nullptr)` to check that an unset variable reads back as empty. I am not adding a failure-path test here. Forcing the Win32 call to fail is awkward, and the existing checks already pin down the success path and the value that comes back.

The second part of this work is renaming the test-support namespace from `tarvo::testing` to `tarvo::test_support`. Inside `namespace tarvo`, an unqualified `testing::` finds `tarvo::testing` before GoogleTest's `::testing`. That is probably why things like `testing::Values` or matchers are painful to use in these tests, and it also makes `testing::LoopbackServer` look like a GoogleTest type. Adding `::` at every call site would also work, but it is easy to forget. Giving our helpers a distinct name removes the clash for everyone. In the download tests, every `testing::LoopbackServer`, including the `Reply` alias and the short-lived `gone` server used to obtain a closed port, becomes `test_support::LoopbackServer`.

Other files have to follow. The sample-store test namespace gets renamed, and the min-interval tests use `test_support::TempDir` and `WriteFile`. The duplicated `Cat` helper in the parsing tests moves into a shared `support/text_helpers.h`. The loopback server's own header and source, and anything else still spelling `tarvo::testing`, still need a check. Any other callers of `SetEnvironmentValue` that treated the result as a `bool` need a look too.